The helpers that read dictionary file dates and build their labels sit under the app's rules layer in the app namespace. They belong with the dictionary code. Move them there so code outside the Qt app can reuse them, and keep the about box and date dialog showing the same text.

Right now the about box builds its Dates label by calling DictionaryDateLabel twice, once for the general dictionary and once for the large-business one. Each call gets the program folder joined with kGeneralRecordFile or kBusinessRecordFile, and both come from the app rules header. The helpers only stat a file and format a heading with either a date or "(辞書なし)". Nothing in them is app-specific, so I'm moving the header into the dictionary area and the namespace to zelmora::dictionary. I'd rather relocate them than add forwarding aliases in app, because aliases would keep a layer boundary that doesn't mean anything.

The about box, the timestamp dialog and the window tests then qualify the calls with dictionary::. The output text stays the same, including the newline between the two headings. Other callers of the old header probably exist and still need a look. The test for a folder standing where the dictionary file should be is app-independent, so it likely belongs with the dictionary tests now. The window tests should still check that the Dates label contains today's FileDateText.